When the serial port disappears during a firmware download (the dongle is unplugged or hangs up), the download hangs until its watchdog gives up, and the failure looks like the dongle's fault. The download should fail at once, saying the port was lost. The one exception is the expected restart of a USB dongle after the new firmware is written.

Today cDownLoadFirmWare only listens to sig_rcvDownLoadMsg from its CMsg link. If the port vanishes, nothing reaches it, so the engine waits until checkTime trips the step watchdog. The reason then reads as the boot loader not answering. I'll connect to sig_portLost, which CMsg emits once the frames read before the failure are delivered, and to sig_portClosed, since the port can be closed under the download before the loss is reported. The link clears its port name on close, so I keep the port name from startDownload in m_port and use it in onPortClosed.

When the loss arrives, I stop the watchdog and the pause timer and call m_engine.linkLost. I also set m_portLost, so stageFailed records failedOnLostPort for the tab. If the user stage is in its final pause (isRestarting), the loss is the normal USB restart and only gets logged. Tests should cover both stages, the restart exception, the loss being ignored when the download isn't running, and the close-first path naming the remembered port.